When a client reads a record through the server (a single read, a read-first, a batched read or a whole-file load), the key returned with the record is not reliably the key of the record actually read. Clients need each reply to carry the current record's real key and its length, so they can position, compare or display by key correctly.

Today ReadRecord passes key and keyLength straight from RMK_RestrictedRead into PutReadResult, and ReadFirst does the same with keyOutLength from RMK_read_FIRST. The batched read and the file load likewise reuse whatever length the read left behind. Probably these read calls do not always fill the key buffer with the positioned record's key, or leave the length from the request. Rather than work around each read mode, I will ask the file for its current key after a successful read. A small helper, CurrentKey, calls RMK_GetKey with the handle, the key buffer, 256 and -1, and clamps the result into 0 to 255 so a negative error or an oversized value fits the one-byte length.

I call it only when the status is neither kStatusFailed nor kStatusNoRecord, because then there is no current record and the original values should stand. A kStatusFillsBuffer result still has a record, so it takes the key too. The helper sits outside the anonymous namespace because the batch and load code elsewhere uses it, so it needs a declaration in a shared header, and I still need to confirm every key buffer holds 256 bytes. A test should read by one key or from a range start and check that the key and length in the reply match the record returned, for each of these four paths.